At startup the program waits for the database connection, and on PostgreSQL for the schema check's first read of the catalog, on the main thread after the splash is up. Only loading the PostgreSQL client library happens in the background today. The connection should be opened, and the schema read ahead, on a background thread while the splash paints. The program should then take that connection over as its own, so startup feels quicker. Failures must still be reported as they are now.

Today TnDMConexao::Conectar(config, modo) calls Desconectar and then builds the TnConexaoBD named "nKivPrincipal" in place, on the calling thread. The startup code only overlaps nCarregarLibPq with the splash. It then waits for that, connects, and lets nConverterBanco read the catalog, indexes and foreign keys from scratch, all on the main thread. I want the whole connect-and-read to run inside the std::async worker. That means a connection has to be built elsewhere and then adopted. So I add a second Conectar taking a std::unique_ptr<TnConexaoBD>, and have the config overload delegate to it. Both need the same name, so it lives in a shared NOME_CONEXAO_PRINCIPAL constant.

Qt's SQL driver is a QObject tied to the thread that created it. A connection opened on the worker must have its driver moved to the application's thread before the main thread uses it. nEntregarConexao does that, and only when the driver actually sits on another thread. The worker must stop touching the connection after that hand-over.

The adopting overload must not call Desconectar the way the config path does. Closing the open connection would tear down the freshly opened one, because they share a name. So it throws EnErro when a connection already exists, and also when given a null pointer. FModo is taken from the connection's own Modo(). The registration of the disconnect-at-exit routine and the message flag stay as they are.

A test should open a connection on a separate thread, hand it over, adopt it, and run a query on the main thread. It should also check that adopting while connected, or with null, throws and leaves the existing connection open.